Painting a diagram can go wrong when the requested repaint area sits at or near the extremes of integer coordinates. Growing the query area by a pixel on each side can overflow. The index query should cover the area plus one pixel of margin without overflowing, so that painting near the coordinate limits still finds the right objects.

PaintDiagram asks the spatial index for candidates in the paint area grown by one pixel on each side. The margin is needed because the crow's foot at a segment's start reaches one pixel outside the segment. Today the growing is done with QRect::adjusted(-1, -1, 1, 1) on plain int values. If the area's left or top is already at the minimum int, or its right or bottom at the maximum, that arithmetic overflows. The query rectangle is then wrong, and objects may be missed or picked up by mistake.

Objects always lie inside the coordinate limits, so nothing outside them can ever match. I will do the arithmetic in qint64, subtracting 1 from left and top and adding 2 to width and height. ClampedRect then pulls the widened rectangle back into the valid range before it reaches Query. This seems better than guarding adjusted() case by case, and ClampedRect is probably usable elsewhere. I still need to check that ClampedRect clamps to the same limits the index assumes. A test should paint areas touching the int extremes and confirm no overflow and the right candidates, including a crow's foot one pixel outside.